The grid model still identifies lattice kinds with the old LATTICE_* constants and stores the kind as a plain int, and its drawing code reaches back into the UI through a panel-repaint callback that the view installs. That keeps the grid tied to the frame and panel code and lets any integer stand in for a lattice kind. The grid's lattice kind should use the project's kalmetra::LatticeType enumeration throughout, and the grid should no longer call into the UI. The lattice-fill tests must keep building and checking the same cells.

The grid currently treats the lattice kind as an int and compares it against LATTICE_TRIANGLE, LATTICE_QUAD and LATTICE_HEXAGON. CGrid::Draw checks the kind against that range, calls m_fnRepaintPanel with it, and then dispatches to BuildTriangleCells, BuildQuadCells or BuildHexagonCells. Each of these passes its constant to PrepareBuild, which stores it in m_nLatticeType. The view fills in m_fnRepaintPanel in onInitialUpdate with a lambda that finds the main frame and the panel for the type. That lambda is the only reason the grid's drawing path knows about the frame at all.

What I want is for m_nLatticeType to be a kalmetra::LatticeType. The view already converts to that enumeration when it calls panelLayout(kalmetra::LatticeType(t)), so the enumeration exists and the grid only has to adopt it. PrepareBuild will take the enumeration, the build functions will pass kalmetra::kTriangle, kQuad and kHexagon, and every comparison in Draw and DrawCell will use those enumerators. The repaint callback goes away. Instead, the view repaints its panel's picture at the top of onDraw, which runs on the same occasions the pattern is drawn. I am also giving CGrid a way to read and apply its lattice settings as one value. That is outside the test file, but it is part of the same decoupling.

One option would be to keep the int member and just rename the constants. I am not doing that, because it keeps the weak typing that let raw integers slip in. Another option would be to keep the callback and only change its parameter type. That would still leave the model reaching into the UI, so I am dropping it too. Moving the repaint into the view's onDraw is the smallest change that keeps the panel picture in step with the pattern.

The lattice test file has to follow. Its helpers LatticeCells, BuiltPolygon and Place each branch on g.m_nLatticeType, and they now compare against the kalmetra enumerators. The parameterised case table and the LatticeFill cases still describe the lattice as an int. Once the member is an enumeration, a plain assignment from an int no longer compiles, so both tests assign through an explicit kalmetra::LatticeType conversion. The check on k.lattice == 2, which derives the fourth model point from the other three, stays an int comparison against the table. That is fine as long as the table's numbers match the enumerator values. I still need to confirm that they do, and that the derivation still matches what Draw does for triangles.

There are some edge cases. Draw still range-checks from kTriangle to kHexagon, so it depends on the enumerators being ordered the way the old constants were. The view's definingPoints helper and its triangle test in OnActivateView now compare an int against kalmetra::kTriangle. That should still work through the enumeration's conversion, but it deserves a look. Anything else that sets m_nLatticeType from an int, such as document loading, probably needs the same explicit conversion. I still have to search for remaining uses of the LATTICE_* names.

The tests should show that nothing observable moved. Every lattice kind should still fill the whole area, both with default cells and with skewed ones. Every cell lying wholly inside a panel should still be built and painted, and no cell that sticks out should be. Both quad layouts should still tile with the same translation vectors. If those existing cases pass unchanged apart from the typed assignment, the switch of representation is behaving correctly.